An older database can name the helpdesk folder, or a folder inside it, among the monitored mail folders. Watching those folders is wrong: the watcher would leave its marker post among the tickets and could turn tickets back into tickets. At the start, the program should watch only the other folders and say once which stored folders it leaves out. The check of the watchers that runs every minute must also leave them unwatched and must not repeat the message. This behaviour needs a start-up test that pins it down.

The start tests in this file already build a database, point foundation::objOutlook, objNameSpace and objHelpDeskFolder at the test store, run the start through runMain and check the messages shown through ui::ScriptedAnswers. What they cannot do yet is store monitored folders before the start, or see whether a folder is being watched. I add two small helpers. storeMonitoredFolders makes a fresh storage::cSettings, loads it with GetSettings(false), adds each path to EmailFolders with AddUnique, saves it, closes the connection and drops the object, so the start reads the list as an older database would hold it. markers counts the items in a folder whose subject is process::kMarkerSubject. That needs the process/modCreateTicket.h header, which probably also gives me process::colMonitors.

A marker post is the visible sign that a watcher is attached to a folder. Checking for it, together with colMonitors->Count(), tests the outcome the task describes, not just some internal list. I use three stored paths. The first is the helpdesk path itself. The second is a folder called Inside under it, which checks that "inside the helpdesk" means the folder and its subfolders. The third is an ordinary public folder called Support as the control that must still be watched. The order also lets me pin the message exactly: LNGHELPDESKFOLDERNOTMONITORED, then the helpdesk path, then the inner path, joined by "\r\n". The test also expects runMain to return false, and exactly one message to be shown.

The minute check matters as much as the start. The timer on frmDummy, timerCheckOnlineTickets, looks at the watchers again. If that look rebuilds watchers from the stored list, it could quietly bring the helpdesk folders back, or show the message every minute. So the test waits for the process window with processWindowLoaded, ticks the timer once, and checks the same state again: one monitor, one marker in Support, none in the helpdesk or Inside. The count of shown messages must still be one. I put the state checks in a lambda so both moments assert exactly the same thing.

On the production side, both the start and the minute check probably need to share one rule for which stored folders are left out, rather than each filtering on its own. I still need to look at how both paths build colMonitors. One edge case needs care there: a folder whose path merely begins with the same letters as the helpdesk path, without a separator, is not inside it. The Support folder here does not test that case, so I should keep it in mind when I write the filter.

The stored paths are only left out of watching. The test does not check whether they are removed from the database, so I will not assert either way.